After a process that uses this runtime calls fork(), a channel created before the fork is still usable in the child. Senders there take the channel's mutex, which may have been held by a parent thread that the child doesn't have, and they queue items for a receiver that will never run. This can hang the child or make its sends vanish without notice. A send on a pre-fork channel in a child should fail cleanly with a closed result, and the channel should report itself as closed.

The channel currently keeps a sender count and a receiver flag behind `mutex_`. `add_sender`, `remove_sender`, `send` and `closed` all lock that mutex without exception. In a child made by fork(), the mutex may be locked forever, because the thread that held it was not copied. The receiver side, which the owner polls through `try_receive` and wakes through `notify_`, lives in threads the child also lacks. I plan to record the fork generation at construction and compare it with the current `fork_generation()` from the shared fork header. Other pieces use the same approach: the oneshot state, the borrow state, and `Runtime::get`, which now builds a fresh runtime per generation. When the two generations differ, the channel is inherited. I considered resetting the state in a pthread_atfork handler, but that would mean tracking every live channel. A per-object generation check costs one comparison and needs no registry.

When a channel is inherited, `add_sender` and `remove_sender` return at once and never touch the count. `closed` reports true, and `send` completes `done` with `ChannelClosed` and returns false, all without locking. The `complete` call relies on the oneshot's own inherited handling, probably leaking a pre-fork state instead of locking it. A test should fork after creating a channel and check that the child's send returns false with a closed result and does not block. It should also check that `closed()` is true in the child and that the parent's channel still works. The receive paths still lock, so they need a look too.